When the user data folder's path holds a character that code page 936 lacks (for example a Windows user named Núñez), the avatar path is lost. Afterwards the signed-in avatar falls back to the default head image. The path should be kept whole, both in the stored file and after a restart, so the avatar still shows.

Right now the main window stores the rounded avatar with `user->SetNickPath(WideToAnsi(target))`, and `UpdateLoginUi` reads it back through `AnsiToWide(user->GetNickPath())`. Inside `User`, the path is converted from ANSI to UTF-8 and back. `WideToAnsi` is all or nothing, so one character outside code page 936 turns the whole path into "". That empty string is what gets stored, and `UpdateLoginUi` then shows `Main\\unHead.png`. The folder is a wide string from the start. The path makes no sense in ANSI, and a best-fit look-alike would name a different file.

I'm changing `SetNickPath` and `GetNickPath` to take and return `std::wstring`, converting to and from UTF-8 only where the value meets the file. That needs a `Utf8ToWide` next to `WideToUtf8`. In the main window, both the conversion on store and the one on read go away. The username stays ANSI because that is a separate matter. Every other caller of the nick path has to be updated too, probably the UI tests and the user store tests. A test should round-trip a path that mixes Latin-1 and Hangul characters. It should check that the stored JSON bytes are exact UTF-8 and that a fresh `User` returns the same wide path.